Rows that name both microphones, such as a volume-limit caption reading "first\second max volume", cannot be shortened properly today. A named text can hold only one shortened name, so the whole row gets cut in the middle. That can cut out the backslash between the names or cut into a short name. What is wanted is for each microphone name to be shortened on its own, the longer one first, so that a short name beside a long one stays whole. The separator and the words that follow must stay intact.

Right now SNamedText holds one before, one name and one after. ElidedName runs ElidedInTheMiddle over that single name while keeping the text around it, and falls back to eliding Whole(). With two microphone names, the caller can only make one of them the name and leave the other as fixed text, or shorten the full string. Neither gives both names their own ellipsis. I'll add a following list of name/after pairs, which defaults to empty so existing brace initialisers still compile. Whole() moves out of line to join them all. The middle-cut lambda becomes KeptOfTheMiddle so both paths share it.

For ElidedName I won't split the room between the names in proportion. Instead I search one cap, `most`, up to the longest name's character count using MostThatFits. A name with no more than `most` characters stays whole, and any longer one is cut to `most`. So the longest name gives way first and a short neighbour is untouched. If even cap zero doesn't fit, the old fallback of eliding the whole text still applies. Characters are counted through CharacterStarts, so emoji and Thai clusters aren't split. Tests should check that each shown name keeps a prefix and suffix of its own around the ellipsis. They should also check that the backslash and " max volume" survive and that a short name beside a long one stays whole, with Latin, Thai/emoji and Chinese cases.